Sorting by name is too slow. Text columns use our French, case-ignoring comparison, and every time the database orders or compares them it turns both texts from UTF-8 into UTF-16 and runs them through the collator. On large tables, such as the list of players not yet entered in a tournament, this happens tens of thousands of times and the wait is noticeable. Sorting should be much faster while the order stays exactly the same: French order, letter case ignored, and two names equal only when they differ by case alone. Code that sorts outside the database must give the same order.

Today the collation callback registered as both NOCASE and FRENCH_NOCASE, compareFrenchNoCase, builds a Utf16Text for each side. That decodes the UTF-8 with a QStringDecoder set up like QString::fromUtf8 into a QVarLengthArray of 128 QChars. It then asks vb::frenchCollator(false) to compare, and when the collator calls the texts equal it breaks the tie with a case-insensitive compare. So every call sets up a decoder, and the full collator runs even for plain ASCII names, which are most of the data. Sorting a column calls this many times per row, and that is where the time goes.

I want two things. The first is a cheaper conversion. When no byte is 0x80 or above, each byte is its own UTF-16 unit, so I widen the bytes into a char16_t stack buffer and skip the decoder. Anything else goes through QString::fromUtf8, which is what the decoder copied anyway. A BOM or invalid UTF-8 always has a high byte, so it still takes the path it effectively took before. Long ASCII texts above 128 units spill to the heap, as before. The object now holds a view into its own storage, so I delete copying. A copy would leave the view pointing into the old object.

The second is to move the comparison itself, with its collator and case tie-break, out of this file and into vb as compareFrenchNoCase in FrenchOrder. The collation callback then only converts and delegates, and I rename it nocaseCollation so it does not clash with the vb function. With the rule in one place, code outside the database can use the same ordering. The player list does this: it builds a key once per player and sorts in C++ instead of letting the engine call the collator about twenty times a player through "order by Nom, Prenom, codeJ". That only works if the keys order exactly as the engine's NOCASE does. So the FrenchOrder side, both the comparison and the key type, still needs checking against the old behaviour: collator first, then case folding, with 0 only for texts that differ by case alone.

I could keep the old decoder and just cache collator state, but decoder setup per call is pure overhead for ASCII. The SQL ORDER BY could stay too, but the count of collator calls is inherent in the engine's sort, hence the key-based sort for that hot path. The registration for both collation names stays as it is, so existing files keep working.

Tests should check that the collation gives the same sign as before on ASCII names, on accented names, on pairs differing only in case (zero), on identical texts (zero), on texts longer than 128 bytes, and on empty strings. They should also check that the player list comes out in the order the old query gave: name, then a Null first name before any other, then first name, then codeJ.